When an audio driver fails to start, for example because no device is present, the terminal fills with the audio libraries' own error lines. Only ALSA is tried safely today, because its failed start kills the whole process. Every driver that talks to a real device should get the same protective first attempt, and the noise from a failed attempt should no longer reach the user's terminal. Drivers that write to a file, to stdout or to nothing need no such attempt. Sound should still come up normally whenever the driver does start.

Today StartDriver asks DriverMayAbort whether the chosen md_device matches an alias in AbortingDrivers, and that list holds only "alsa". For ALSA, TryDriver first calls StartsInChild, which forks, runs MikMod_Init in the child and reads the exit status. The parent polls waitpid with WNOHANG and idles until the child ends or InitRetryMs runs out, and only if the child started does it then call MikMod_Init for real. Every other driver goes straight to MikMod_Init in the process itself. A driver that fails on a missing device therefore prints its library's complaints to our stderr, and this repeats on each retry during the retry window. The child already inherits that stderr, so even the ALSA trial leaks the same lines.

I'm inverting the list rather than growing it. Naming every device-backed driver that might abort or spew is open-ended, and I would keep adding to it. The drivers that need no device are a short, stable set: nosound, wav, raw, aiff, stdout and pipe. So DevicelessDrivers holds those, and DriverNeedsTrial returns false only for them. Every other driver gets the trial. I'm renaming the flag in TryDriver and StartDriver from mayAbort to trial so the names match the broader reason. Keeping stdout and pipe out of the trial matters for more than speed. A trial of stdout would write audio into the same stream the real run uses. The file drivers would create or truncate their output twice.

In the child, before MikMod_Init, I open /dev/null write-only and dup2 it onto STDERR_FILENO. If the open fails, the child just keeps the inherited stderr, which is no worse than today. Nothing else is added to the child, and it still leaves through _exit, so no atexit handlers or buffers run twice. The parent's fflush(stderr) before fork still prevents duplicated buffered output. This requires including fcntl.h for open and O_WRONLY. I only silence stderr, not stdout. A library that prints its complaints to stdout would still leak, and that probably needs a later look. The real MikMod_Init in the parent stays unsilenced, so a genuine failure there can still explain itself.

A test should pin down the driver classification: the nosound alias and a "wav:file=…" request skip the fork, while a device driver like ALSA or SDL goes through it. With no audio device, starting should print nothing from the libraries during the retry window and should still fall back cleanly. The output file of the wav driver should be written once.